Arcs of turned ellipses sometimes stop well short of their ends, or run well past them. The ends are rounded to device pixels separately from the centre and the axes, so they lie a little off the plotted outline. Today a pixel belongs to the arc by its direction from the centre. On a thin ellipse, half a pixel of error in an end's direction moves the cut a long way along the outline, and the drawn arc can miss its own ends badly. The drawn arc should start and stop at the outline pixels next to each end.

Right now Draw decides arc membership with an inArc lambda that works on directions. It takes the start and end, flips y so y points up, and computes the cross product of each pixel's direction against the start and against the end. It then accepts the pixel when it lies in the counter-clockwise wedge between them. There are special cases for span zero: ends in the same direction, or half a turn apart. Each traced pixel of the top, right side and their turned copies is tested this way by its (x, y) relative to the centre.

The trouble is the ends themselves. The item rounds the centre, the half-axes and the ends to pixels independently, so an end sits near the outline, not on it. For a fat ellipse a slightly wrong direction costs a pixel or so. For a thin, turned one, say half-axes like (-938, -52) and (0, 4), the direction from the centre barely changes along long stretches of the outline. Half a pixel of error in the end therefore swings the cut point a great distance, and the drawn arc can miss its own start entirely.

So I want to cut by position along the traced outline, not by angle. The trace already has four pieces, each walked by one parameter. The top goes by column, the right side by row, and the bottom and left are the same pieces turned about the centre. I'll describe a place on the outline as a piece number (0 top, 1 left, 2 bottom, 3 right) and a negated parameter, so that ordering runs counter-clockwise. Membership then becomes a range check on that ordering, with wraparound when the start place comes after the end place.

To map an end onto a place, for each piece I clamp the end's own column or row (negated for turned pieces) into the piece's range, from topFirst to topLast or from rightFirst to rightLast. I also look at the neighbours one either side, because an end off the outline diagonally may be nearest a neighbouring pixel. The candidate pixel nearest the end in squared distance wins. Where pieces meet near the 45-degree points, two pieces can give the same distance. There I break the tie toward the piece the outline's slope points to, using the gradient of the conic at the end: flatter means top or bottom, steeper means a side, and the sign picks which. That needs GradientX and GradientY on CConic, which are the halved gradient, A x + B y and B x + C y. The tie only applies to the own column or row, so a neighbour never overrides it. Ends at the same place give a single pixel, since the range check includes both ends. The old Cross helper and the direction code go away. The header comment on SetArcEnds has to describe the new meaning too.

Edge cases: rightFirst and rightLast are already widened to cover the right-side row, so the clamp ranges are never empty. A piece's own parameter may fall outside its range and get clamped to the edge. The call sites change to pass the piece and x or y. The bottom copy shares column x with the top, and its place uses -x through the turned mapping, which matches since placeOf negates for turned pieces too.

A test should take the thin arc and check that a drawn pixel lies within squared distance 2 of both the start and the end. It should then generate many random turned ellipses the way the item does, rounding everything separately, and check that the ends on screen are reached. The existing test that an arc and its complement make the whole ellipse must keep passing.